The end-to-end tests only build and run on POSIX systems. They rely on POSIX calls to make folders, links and file sizes, and they hard-code Linux error numbers such as 16 for a file that is already in use. They also assume "/?" is an input name, and they include cases that exist only on POSIX, such as /dev/full and symbolic links. Now that the program is meant to run on Windows too, the same suite should build and pass there with no change in what it checks. It should also cover an output file that another program holds open.

Today the end-to-end suite works on real files in a scratch folder. It creates its setup with mkdir, link, symlink and unlink, and reads the size of the large round-trip file with stat. Fatal reports are compared after a regex masks the eight-digit code address, and each expected report is built by a local Report helper. The held-file cases expect the literal text "I/O error 16", which is EBUSY on Linux. None of this compiles on Windows, and the error number would be wrong there even if it did. The channels and run tests are being moved off POSIX in the same way. The channels tests already use a null-device name and a held-file error code instead of "/dev/null" and EBUSY, so this file should follow the same pattern.

For the plain file operations I'll use std::filesystem: create_directory, create_hard_link, remove and file_size. Hard links work on NTFS as well, so the hard.txt case stays. The large-file check then keeps one std::size_t size and uses it for both the total-length comparison and the tail substring, with no static_cast from st_size.

The expected text for a held file should come from a shared per-platform number, kHeldFileErrorNumber, rather than a literal 16. A small HeldFileText helper builds "I/O error " plus that number, so every held case stays readable. The address masking and the report frame move into shared test helpers, MaskAddresses and MaskedReport. Other test files probably need them too, and a regex kept local to this file would drift. I still need to confirm that MaskedReport builds the same "Exception EInOutError in module corvane at XXXXXXXX." line and the ".\r\n" ending that Report builds now.

Some cases can't be carried over, so I'll drop them rather than wrap them in #ifdef. soft.txt and dangling.txt need symlinks, which on Windows usually need extra privileges. /dev/full has no Windows equivalent. The "/?" first argument is the one that really splits: on POSIX it is an input name, and on Windows it is probably the help option. Its expectations belong in per-system test files, and the comment in TakesEveryOtherFirstArgumentAsTheInputName should point there. The remaining cases in that test, "--HELP" and "-?", behave the same everywhere. Those POSIX-only checks should move to a POSIX-specific test file so they aren't lost. I still need to check that the file exists and covers them.

Next, a gap. Every existing held-file case has the program holding the file against itself: the input, a link to it, or the side file Resto.TXT clashing with the output. Nothing covers an output that some other process has open. On Windows that is the common case, because an editor holding out.wpt or Resto.TXT is exactly where a sharing violation shows up. I'll add LeavesAnOutputThatAnotherProgramHoldsAlone. For each of out.wpt and Resto.TXT, it writes "theirs\r\n" and holds the file with a FileHolder from the shared utilities. It first asserts that the hold actually took, so a failed hold can't make the test pass for the wrong reason. Then it runs in.txt to out.wpt and expects the held-file report, status 1, the held file unchanged, and in.txt unchanged.

What the tests pin down stays the same: the exact masked report bytes, exit status 1, and the input left byte-for-byte intact after every fatal case. The test also still checks that no no-folder directory is created. With the POSIX headers gone and <regex> no longer needed, the includes shrink to gtest, <filesystem>, <random>, <string> and <vector>.